The native engine sources are laid out by hand and do not agree with the project's clang-format settings. Running the formatter rewraps string concatenations, struct initialisers, long calls and include order across several files, so every real change carries formatting noise. The C++ sources need to be brought into line with the formatter's output, with no change in behaviour, so that future diffs stay clean and a format check can pass.

In the weighted graph file, the Py_tp_doc slot, the graph_spec initialiser and the message for a wrong weights length in accept_weights are wrapped by hand at a narrower width than the configured column limit allows. The formatter packs them differently. It puts the const_cast on its own continuation line under the slot brace, moves the 0 itemsize field onto the first line of graph_spec, and joins std::to_string(edges) with the " entries, one per edge, got " literal. The other native sources have the same kind of drift: hand-aligned kParamNames and getter tables, a sorted include block that places binding.hpp before epoch_args.hpp, and long raise_error and panic calls.

I will apply the formatter's output as it stands and not hand-tune anything. Tweaking lines myself would only recreate the mismatch the next time someone runs the tool. I have to keep every string literal byte-for-byte, including the doc text and the "expected ... entries, one per edge, got ..." message, and keep every initialiser field in its order. Moving the include is acceptable only if neither header relies on the other being included first, which is worth a quick build to confirm. The existing tests should pass unchanged, and a format check on these files should report nothing.